Parameterized tests in the member-store CNPJ suite, and in the FTP, zip and grid search suites, show up in output only as numeric indexes such as Numbers/MemberStoreCnpj.IsCheckedOnLeavingAndOnConfirm/3. When one fails, nobody can tell which input broke without counting through the values list. Each case should carry a readable name built from its input.

Today the MemberStoreCnpj instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index. I want the name to show the CNPJ that is typed and whether it is expected to validate. gtest accepts a name generator as the fourth argument, so I'll pass a lambda that joins typed with "_valid" or "_wrong". The same pattern is going into the other suites, so they share one helper, tivra::test::caseName, taking the index and a raw label. That means including case_name.h here.

The inputs are not safe gtest names as they stand. Names may contain only letters, digits and underscores, and must be unique. Probably the helper replaces other characters and uses the index as a prefix so labels can't clash. The label keeps the case of typed, so "12abc34501de35" and "12ABC34501DE53" stay distinct. A test run that lists the names should show each as valid and well-formed.